The helpers that let a test print a whole board as text and drive a shown window with the mouse each live privately inside one test file. The board dump and the sample-folder lookup sit in one file, and the shown-window drag fixture sits in the drag tests. Undo and redo are coming, and their tests need both: they must compare the full board before a step and after undoing it, and take steps by real drags. These helpers should be shared by every test, so each new test does not copy them.

Today two test files each keep their own helpers in an anonymous namespace. One has samplesDir, which reads PLEXIWEAVE_SAMPLES and falls back to ../../../samples. It also has yesNo and boardText, which write one line per loom column, job and item. Those lines carry captions, the dates row and its hint, the tag the rules read (-1 for a downtime job), the menu captions, the expanded flag, the caption colour and the geometry. The drag tests have ShownPlant, a Plant that resizes the main window, shows it and waits for it to be exposed. Its drag() presses on a source viewport, moves past the start-drag distance, wiggles over the target and reads the status bar before it releases. Anything in an anonymous namespace is invisible to other test files.

The need comes from undo and redo. A test for them has to say "the board is exactly as it was" after an undo and "exactly as after the step" after a redo. boardText already expresses that as a string list that QCOMPARE can diff line by line. Those tests also want to take steps the way a planner does, by dragging, so they need ShownPlant too. Copying both into a third file would mean two versions of a dump that has to track every visible field.

So I am moving them into the shared test header, which already holds the plant fixture, the sample CSV constants, writeFile and the mouse position helpers. Everything goes in as inline, the same way the existing helpers there are defined, so several test executables or translation units can include the header without duplicate definitions. The header's Main->Status->currentMessage() call needs QStatusBar's full type, so I include it there. The two test files then drop their local copies. This is needed, not just tidy: a local samplesDir or boardText in an anonymous namespace next to the inline one from the header would make unqualified calls ambiguous. The rest of the first file, such as its reed() plan builder, stays where it is.

One thing changes in shape. The old ShownPlant had only a default constructor. Undo tests will probably want a shown plant built from a particular plan or setup, so I give it a variadic constructor that forwards to Plant. That keeps ShownPlant() working with no arguments, and any Plant constructor works shown as well. I have to check that Plant's constructors accept what the callers will pass. QVERIFY inside a constructor returns early on failure, as it did before, so that behaviour carries over unchanged.

samplesDir keeps its relative fallback. That suits a run by hand from the build tree, and CTest sets the variable, so no test's behaviour changes. A standalone benchmark might prefer an absolute source-dir fallback, but that is its own concern and does not belong in this header.

For verification, the existing drag tests and the board-dump tests must compile against the header and pass exactly as before, since the helpers are moved verbatim apart from the constructor. The first consumer that matters is an undo test. It should snapshot boardText, drag a warp to another loom and check the status message and the changed board. Then it should undo and QCOMPARE the board with the snapshot, and redo and compare it with the post-drag board.